The access entry ordering tests also check how the entry collection stores entries, so they depend on the collection while the collection is being reworked, including losing its directory-based configuration loader. These tests should cover only how entries compare. The collection's behaviour should be checked where the collection itself is used.

This test file now pulls in entry_collection.h for a single test, KeepsOneOfEqualEntriesInOrder. That test inserts an entry, then a copy that differs only in the letter case of its path and tag, and expects the second insert to return false. It then inserts two more paths and expects iteration to give C:\a, C:\a\deep, C:\b, with every entry carrying the collection's systemHelper. The rest of the file, such as KeysCompareInTurn, only compares AccessEntry values directly. That ordering is what the file is about. I am removing the collection test and the include so that changes to EntryCollection no longer touch this file.

The test still pinned down real behaviour: case-insensitive duplicates are rejected, iteration follows entry order, and entries share the collection's helper. The helper rule matters more now, because the EntryTemplates basePaths helper gets its helper only by inserting the entry into a collection. I still need to check that the collection's own tests or the SecurityInformation tests cover these three points. If they don't, an equivalent test should go beside them rather than staying here. Nothing else in this file changes, and the remaining order tests should still build without the collection header.